Several test files build INSERT INTO item_shop statements for fifteen-column shop rows by hand, each with its own copy of the same comma-joining loop. Backup scripts and shop restores should be written through one shared helper in the test support code, so the statement text stays consistent. A few over-long test lines should also be rewrapped.

In this file, ImportShop writes a backup script. After a "delete from item_shop" line, it emits an upper-case INSERT line per row. Each line is built by looping over the row's columns, joining them with commas, and ending with CRLF. Another fixture's RestoreShop does the same loop in lower case, separated by semicolons. The duplication is the whole problem: two spellings of one statement. Any change to the format has to be made twice.

I'm adding InsertStatement(const ShopTableRow&) next to ShopItem in the support header. It returns the upper-case form, the way a backup script's lines read. I could have parameterised the separator or case, but SQLite doesn't care about keyword case, so one canonical form is enough. Each caller keeps its own glue: "\r\n" here, "; " in RestoreShop. The import test should still see the same rows, so its expectations stay as they are. While I'm here, I'm rewrapping the long EXPECT_EQ title comparison for line length only, with the meaning unchanged.